Several windows each carry their own hand-written image button that acts when a mouse button is released over it. There is one in the print settings panel, one in the list side panel's close button, one in the main window and one in the tool window, and their behaviour has already drifted apart. These should share one button type, so that every such button reacts to press and release the same way and future fixes land in one place.

In this header, CommandButton is a QToolButton subclass declared here and used for commandOp3_ and commandOp4_. The accessor commandOp(int) also hands it out, and the main window sets the pictures through it. Its mousePressEvent lets QToolButton handle the left button and takes the other buttons itself with setDown(true). Its mouseReleaseEvent emits activated(button) when the release falls inside rect(). The list side panel's CloseButton, the tool window's PictureButton and the main window's ImageButton each redo some of this, and they differ. For example, CloseButton adds its own clicked emission only for non-left releases and never marks itself down on a non-left press. I am replacing all of them with a shared platform::ReleaseButton that emits activated(Qt::MouseButton).

In this header I forward-declare platform::ReleaseButton next to Prompter, drop the CommandButton class, and retype commandOp() and the two members. The constructor-time styling, autoRaise and NoFocus, moves into a small makeCommandButton helper in the source file. I am not putting it in the shared class, because other users want different faces or focus. The side panel, for one, keeps focus so Space still closes it. Any caller that connects to CommandButton::activated must switch to ReleaseButton::activated, and that still needs a look. A test should pin down that a left, right or middle release inside the button emits activated once with that button. A release that ends outside must emit nothing.